If I click Update while a background update check started by the timer is still running, the download does not reliably begin, and the window can sit in its downloading state with nothing happening. Clicking Update should always lead to a download or to a clear failure.

Today btnUpdateClick hides the refusal label, sets downloading_, switches updateTask_ into download mode and calls start(), ignoring what start() returns. The task runs one job at a time. So if a check begun by the timer is still under way when the window is open, the download request is probably dropped. The UI then shows downloading forever. start() seems to report an int outcome. I read 1 as "busy, not started" and a negative value as failure, but I still need to confirm those meanings in the task itself.

I will move the start logic into its own method. It records whether the request has to wait, and on failure it goes straight to onUpdateDownloaded so the window leaves the downloading state. WM_UPDATE_CHECKED marks the end of the running thread, so dispatch calls the method again there after onUpdateChecked. I prefer that to polling or blocking on the thread.

The retry overwrites the waiting flag, so a second busy result just waits again. I also need to check that onUpdateChecked leaves the UI alone while downloading_ is set.

Tests should cover three cases: clicking during a check, then seeing the download start once the check ends; an immediate start; and a failed start that surfaces as a finished download.